The cube pieces stamp their whole image onto every face, so where neighbouring pieces overlap the textures disagree and seams show. The objective can also vanish: a pale blue one once blended into level 2's sky. The walk and alarm sounds are restarted every step or frame, and heard only by their first few milliseconds they can buzz, drone or clip. And a wrong argument points players to readme.html, which needs to sit beside the game, render the README's tables and show no missing images. Each of these should be fixed and held by tests so it does not come back.

Today the data test for cube pieces insists that every vertex of side.3ds, top.3ds, bottom.3ds and cube.3ds has texture coordinates of exactly 0 or 1. It also requires that on side faces V is 0 at the top and 1 at the bottom. That is the rule that causes the seams. Each piece carries its own full copy of the image, and pieces in neighbouring cells overlap, so two different texels land on the same spot in world space. What I want instead is for the image to follow the world grid: U and V advance by one per cell. Then overlapping pieces agree, because they sample the same world-anchored texel.

To pin that down, the test needs a check that does not assume which axis maps to U or V. For each triangle I try all three axes in both directions. I place the vertex as the game does, with the position times TABLEWORLD_PIECE_SCALE plus 10, which needs the tableworld header. I accept the axis and direction if the coordinate minus direction times world over 20 is a whole number, within 1e-4, at every vertex. The offset may differ from face to face. So the image wraps at every cell border, and that is the property I care about.

The objective's cube.3ds keeps the old rule, its whole framed image once per face. The outward-facing and lighting-normal checks stay for all four meshes. The upright check loosens to a relation: V below 0.5 exactly where the vertex is above the centre. With tiled coordinates, the exact 0 and 1 values no longer hold for the pieces.

For the objective I want one number that says how visible it is. I lay objectiv.png over each background, stretched to its size with nearest sampling, and weight each channel's difference by the objective's alpha. Translucent parts then count less and the opaque frame counts fully. The score is the mean RMS colour distance, from 0 to 1. I take the faintest result over all eleven levels, the three WORLD textures and six SKY faces each, and require it to exceed 0.2. The message names the file so a failure is easy to find. objectiv.png probably needs recolouring to pass.

The old sound check only asked that the alarm be loud within its first 5 ms. What the player actually hears is the opening of the sound repeated every 5, 16 or 30 ms. That stream is exactly periodic, so its spectrum is just the DFT lines of one period. No windowing is needed, and a direct O(n²) DFT is fine at these lengths. Every restart rate falls below 400 Hz: 200 Hz, about 62 Hz and about 33 Hz. So the share of power under 400 Hz catches a buzz, and it must stay below 0.05. The strongest single line must stay below 0.3 so it is not a steady tone. Peak must be under 0.5, that is -6 dBFS, and RMS above 0.08. The spectral centre must lie between 500 and 3000 Hz for walk.wav and between 1500 and 5000 Hz for alarm.wav. Both wavs probably need resynthesising to meet this.

Last, the readme test reads readme.html from the working folder. It checks the doctype at the start, the UTF-8 meta, a table after the Controls heading and before the next h2 with the expected header and cells, the other section headings, and at least one image, each of which must exist on disk. The build probably has to render the README and copy its images beside the game, which I still need to check.